When the device's working parameters hold a value it cannot really hold, for example a current output filter of 1300 Hz, a program read or diff currently reads every working parameter and then refuses with the later write's error. Instead, the read should stop at the first such value and report error #404352, naming the field.

Today a read first pulls all the working parameters. It then checks whether they could be written back, and it refuses with a write-side code such as #500065, whose message says "Eintrag A, Feld stromausgangsfilter". The trouble is that a filter of 1300 Hz is not a value the device can hold at all. Treating it as something only the write rejects hides that the read itself has already taken in nonsense. It also means every parameter is read before anything is refused. I want the read to end at the bad value with #404352, and the message should carry a line reading "Feld stromausgangsfilter". Nothing should be loaded, no PNS frame should be sent, and no output file should appear.

In this CLI test I keep checking both targets, programs-read into a scratch file and diff against the file. The status stays 1, and the error prefix and field line change. The no-PNS check and the check that the file does not exist stay as they are. The transfer tests elsewhere now expect fewer read frames. Reading the working parameters alone used to pass, and now it fails too, since the read itself ends at the bad value.